The settings file misbehaves in three ways. A file that another editor has saved as UTF-8 (with or without a byte-order mark) or as big-endian UTF-16 is treated as ANSI when the first non-ANSI value is written, so its existing text is garbled. Two Quillet windows writing settings at once can lose each other's keys during that one-time rewrite. A stored main-window rectangle that is slightly off, such as one from a hand edit or an older version, is thrown away instead of being placed back on screen. Settings should keep their text, survive concurrent writes, and restore window positions wherever they can.

Today MAKEINIUNICODE checks only for the FF FE mark. Anything else it decodes from CP_ACP with UTF8OFCODEPAGE, widens, and writes back as UTF-16LE. A UTF-8 file therefore becomes mojibake, and a big-endian file is read as ANSI bytes. The decoding has no error flag, so bytes that the code page cannot map are replaced without notice. A file that starts with FF FE but has an odd length also counts as "already UTF-16". I want to detect the encoding first with DETECTENCODING, which recognises both UTF-16 marks, the UTF-8 mark, and mark-less UTF-8 as clean UTF-8 with high bytes. Then I convert from what the file actually is. The ANSI path runs MultiByteToWideChar with MB_ERR_INVALID_CHARS on the resolved system page. The other encodings go through UTF16LEFILEOF, which rejects odd lengths, unpaired surrogates and unclean UTF-8.

If nothing decodes cleanly, I leave the file untouched rather than rewrite it. I warn the user once, using the existing IniWriteFailureReported flag, that changed settings will be lost, and return false so the caller does not write. Guessing in that case would damage the user's file permanently. An empty file counts as ANSI and clean, so it becomes just the mark. A pure ASCII file is also ANSI. Only an FF FE file of even length is treated as already done.

The rewrite is read, convert, replace. If a second instance writes a key between the read and the commit, that key is lost. I serialise writers with a named mutex around WRITESETTINGSTRING and WRITERECORD. A file path cannot go directly into a mutex name because backslash separates namespaces. So I hash the upper-cased path with FNV-1a, since paths are case-insensitive, and put the hash in a Local\ name. The mutex is recursive for the owning thread, so MAKEINIUNICODE running inside a held turn is fine. I wait at most 5000 ms and treat WAIT_ABANDONED as owned. If the mutex cannot be created or the wait times out, the write goes ahead as it does now. A hung peer must not freeze this instance's exit.

For the window rectangle, LOADSETTINGS currently requires USABLEMAINWNDPOS on both the stored and the clamped rectangle. That test rejects anything below the minimum size or with a left or top at or beyond -32000, so a small but valid window goes back to the default. The order should be reversed. First clamp the corner onto the nearest work area, then reject only what is still empty or larger than MAXMAINWNDSIZE. USABLEMAINWNDPOS is relaxed to positive width and height within that maximum, and PLACEMAINWNDPOS combines the clamp and the check. NEARESTWORKAREA has to change too. A stored rectangle whose right edge lies left of its left edge is inverted, and MonitorFromRect probably picks the monitor poorly for it. The top-left corner is the one point such a rectangle surely has, so I use MonitorFromPoint on it.

Alongside this, code pages should be resolved to the real ANSI or OEM page through a pure RESOLVEDCODEPAGE helper, so that CP_ACP meaning UTF-8 is handled as UTF-8. Tests should pin down several behaviours. DETECTENCODING should be checked on each mark, on mark-less UTF-8, and on ANSI high bytes that are invalid as UTF-8. UTF16LEFILEOF should fail on odd lengths and lone surrogates, and the big-endian and UTF-8 round trips should be checked. The placement table should cover clamping to one pixel, rectangles that are empty after clamping, negative sizes, tiny windows being kept, and oversized ones being refused.